The colour swatches in the Select Colour dialog draw themselves with their own painting code. Their hover, pressed, selected, focused and disabled states therefore look different from the app's other flat buttons, and any change to the shared button look skips them. I want the swatches to look and behave like the rest of the flat buttons, with the selected swatch clearly marked by a white border. Keyboard use must stay as it is: Tab reaches only the selected swatch, the arrow keys move the selection, and focusing a swatch selects it. Sizing should stay correct on high-DPI screens.

Today CColorButton derives from QAbstractButton and does all of its own painting in paintEvent. It fills the rect with the colour from CColorTable::ToQColor. When disabled it washes the colour out through an HSV tweak and stops there. When m_on is set it draws a dark outer frame and a white inner frame. Otherwise it draws a black frame while pressed and a light blue frame under the mouse, and in either case it draws a dashed white frame when it has focus. The frame thickness comes from a local helper that scales 2 pixels by logicalDpiX. It turns on WA_Hover and overrides enterEvent and leaveEvent only to trigger repaints. The dialog's Select loop calls SetOn on every swatch and flips focus policies by hand.

The problem is that none of this goes through the flat button machinery the rest of the UI uses. Hover colours, pressed feedback, disabled rendering and the focus cue are all hand-picked here, so they drift from the other buttons. The "on" state is a private bool that only this class knows about. I would rather have the swatch be a CFlatButton and describe its selected state as data than keep a second renderer up to date.

So I rebase CColorButton on CFlatButton and drop paintEvent, the Frame and Thickness helpers, WA_Hover, the enter and leave overrides, and SetOn with m_on. SetColor becomes the place where the look is set. First it applies CTopMenuColorRule for the swatch colour, so the normal states come from the shared colour rule. Then it sets a FLATLOOK_ON look through a CDefeasibleSetting. That look uses the swatch colour as the face (via CFlatButtonColorInfo::FromColorRef) and a white border 4 pixels thick at 96 dpi. The border is scaled separately per axis from the device DPI reported by CDPI. sizeHint keeps the 28-pixel base but now scales width by logical X and height by logical Y, so a non-square DPI no longer forces a square computed from X alone. The focusInEvent and keyPressEvent overrides keep their behaviour: they still emit focused() and still ignore the arrow keys so the dialog handles them. They just forward to CFlatButton instead of QAbstractButton.

I could keep the custom paintEvent and only call a shared colour helper, but then the disabled and focus rendering would still diverge. The task is about consistency, so the switch has to go all the way. The cost is that the wash-out for disabled swatches and the dashed focus frame now come from CFlatButton. I need to check that its disabled look still makes a swatch read as unavailable, and that its focus cue shows up on dark and light swatch colours.

In the dialog, selection moves to a CFlatButtonSwitcher. Each swatch is added to it as it is created, and Select just switches to the chosen swatch. The switcher probably moves the on state and the tab-stop focus policy together. I still need to confirm that it sets ClickFocus on the swatches it turns off, because the constructor now always sets StrongFocus. If it doesn't, every swatch would become a tab stop. The comment about tab stops stays beside the call because that behaviour is still the contract.

A test should check four things. After selecting index k, only swatch k is in the on look and only swatch k has StrongFocus. Arrow keys still reach the dialog and move the selection. Focusing a swatch by click selects it. sizeHint is 28 by 28 at 96 dpi and scales each axis independently at other DPIs. Calling SetColor again on a swatch should refresh its face colour without losing its on or off state.